The application's own dialogs still show English text in places where the rest of the interface is Russian. The yes/no warning dialog has the title "Warning", and the open-file dialog has the caption "Open". Also, in the file dialog's detailed list, the size, type and date columns can be too narrow to show their contents in full. The warning title should be in Russian. The open dialog should show a caption that matches the translated toolkit. The detail columns should show their values whole, and the name column should take the remaining width.

Today `WarningYesNo` passes a hard-coded English "Warning" as the title of `QMessageBox::warning`. `OpenFile` builds its `QFileDialog` with the caption "Open". Now that the application is installing the toolkit's Russian translations at startup, these two strings are the last English text in these dialogs. I translate the warning title directly to "Предупреждение". For the file dialog I pass an empty caption instead of writing my own Russian one. As far as I know, a non-native `QFileDialog` then supplies its own title, which comes from the translation catalogue, so the caption matches the dialog's buttons. If the translations are missing, it falls back to English together with them. That fallback should be checked once by running the dialog both with and without the catalogue.

The column widths are a layout problem inside the dialog's detail view. Qt's file dialog does not offer a public way to set column sizing. So I look up its child `QTreeView` by the object name "treeView" and change its header. Every section resizes to its contents, and section 0, the name, stretches to fill the rest. The lookup is fragile, because it depends on an internal object name. If the view is not found, or the platform uses a native dialog, the helper does nothing and the dialog behaves as before. I keep the helper in an anonymous namespace so it stays private to this file, and I call it just before `exec()`.

A test should check that the detail view ends up with section 0 stretched and the other sections set to resize to contents, and that a missing tree view causes no crash.